At startup, the About box, the password-entry and password-change dialogs, and the tips window build all their controls right away, even though users seldom open them. Other rarely used windows already defer this until they are first shown. These four should do the same, so startup does less work. Their controls must still be complete and correct once the window appears, and the tips list must still hold its entries.

Right now TForm2, TFormnh, TFormzh and TTipy hold plain uninitialised pointers to their labels, edits, buttons, list and memo, and the constructors probably fill them in at once. Form4, Form5 and KSRE already build their controls when first shown, through a CreateControls override, and the startup test checks that their pointers stay null until show(). I'll move each of the four constructors' widget-building code into a CreateControls override. I'll also give the members nullptr initialisers so "not yet built" can be checked. This reuses the existing hook instead of adding a separate lazy getter for each dialog. I still need to check that the constructors keep window size and title, since the about-box test reads Form2's size.

Any code that touches these members before the window is shown now hits a null pointer. The about-box test clicked MailLink before calling show(), so show() has to come first there. Other callers, such as password checks that read Edit1 or code that fills the tips list, need a look too. In the startup test I'll assert that a member of each window is null before show and hide, and non-null afterwards. I'll also check that Tipy's seznam ends up with its 10 items, which shows the list is filled as part of building.